When the service launches a program under the debugger, the started child and the launching thread can sit behind other runnable work between start and reply. This adds latency to every launch. Until the launch has been answered, both should run promptly. Afterwards the child should have exactly the scheduling it would have inherited, and the launcher should get its own scheduling back.

Today Service::launch has plan(pipes_) build a LaunchPlan, starts the run, sends the reply, and drops the plan so the child's copies of its pipes close. Nothing keeps the child or this thread from queueing behind other threads in that window. I want a scoped scheduling state that lives on launch's stack for the whole call. The plan carries only a pointer to it, with null meaning none taken, so the child-start code can make the child inherit the launch's CPU and short slice. The end has to be explicit. I call scheduling.end() after the reply and after planned.reset(), and before run_.answered(), because the exit watch may reap the child after that point and the child's scheduling could no longer be restored.

There are edge cases. No plan means nothing taken, and end() has to cope with that. A launcher flagged SCHED_FLAG_RESET_ON_FORK must not leave the child its slice. The test should check, for both flag settings, that after the launch the child's slice and CPU set match what a plain fork would give it, and that the launcher's own attributes and affinity are back to where they were.